A combo box and a list box behave differently when their list is emptied by code. Clearing a combo box fires its Click event, while clearing a list box does not. Both should raise Click the same way: once when an item is selected by code, and never when the list is cleared. After clearing, both should report no selection. Form logic written for one control should then hold for the other.

Today ComboBox::Clear just calls clear() on the underlying Qt combo. That changes the current index, so the index-change signal that drives Click fires, and any handler runs on an emptied list. The list box does not do this. I want both controls to match the list box. That means Click fires on setListIndex and stays silent on Clear. The simplest fix is a QSignalBlocker on the combo for the length of the clear. This is narrower than filtering inside the Click handler for an index of -1, which would also swallow real deselections. After the clear, ListIndex should still read -1.

I also want a test that pins this down, so the two cannot drift apart again. It puts a ComboBox and the form's List1 side by side and adds the same two items to each. Selecting index 1 on both must log exactly "list" and then "combo". Clearing both must log nothing, and both ListIndex values must be -1. The design restorers probably call Clear as well, and they should not fire handlers either.